The --video output is always written as MJPG in an AVI container, and browsers cannot play that. Naming the file .mp4 or .mov should instead produce H.264, which browsers play. Where this machine's OpenCV/FFmpeg has no H.264 encoder, the run should be refused before tracking starts, with a message suggesting an AVI. .avi files and any other extension should keep MJPG.

Right now VideoOutput::open always asks the writer for MJPG. When the writer refuses, a local videoRefusal helper explains why: it reports a missing extension, frames below the 2-pixel MJPG minimum, or an extension MJPG cannot be written to. I want the codec chosen from the extension, and choosing the codec and wording its refusal belong together. So I'll move both into a shared video_codec header that the tests can call directly, exposing videoCodecFor, frameSizeRefusal, openVideoWriter and videoRefusalMessage. The frame-size check has to run before the writer opens, because FFmpeg's scaler writes past its buffers on very thin H.264 frames. H.264 therefore needs its own minimum, at least 4x4.

The header comment and the comment on open need to name the codec refusal, and so does the --video help text. Tests should check that .mp4 and uppercase .MOV read back as avc1 and .avi as MJPG, with every frame present and nothing on stderr. A 2x8 input to .mp4 should fail before tracking, leaving no outputs and no temporaries behind. The no-encoder message should be pinned as text.